The C++ sources, this test helper among them, are not formatted consistently. Some calls and initializer lists wrap at an older, narrower width, and alignment differs from file to file. Reformat them to the project's current formatter style so that later edits produce clean, behaviour-neutral diffs and a formatting check can pass.

In this file the call to LoadTransportLibrary in the CTransportUnderTest constructor is split across two lines. The PDU initializer in CTransportUnderTest::Write wraps after four elements. Both breaks fit an older, narrower column limit. The other sources have the same mismatches: enums written on one line, trailing comments with two spaces before `//`, and ternaries and boolean chains broken early. Under the wider limit the formatter joins the constructor call into one line. It keeps the PDU list wrapped but lays it out as two aligned rows of three elements. The fix is to run the formatter over every affected file in one pass. Hand-editing only the lines that look odd would leave drift behind, and the next real change would pick up unrelated whitespace noise.

Nothing may change in meaning. The PDU keeps the same six bytes in the same order, and the load call keeps the same arguments. A test needs nothing new here. The existing transport, driver and simulator tests should pass unchanged after rebuilding, and a formatter dry-run over the tree should then report no differences.